The crash-run summary line, for both the virtual HKA printer and the spooler simulator, reports printed, lost, doubled, unstored and in-doubt documents. It does not say how many documents a kill or lost answer left unstored but the printer's counter showed as already printed. That count shows how many second prints the journal prevented, so the summary should include it.

The main here writes one summary line per run from the options and the CrashRunResult: files, printed, kills, starts, lost, doubled, not stored, in doubt, files left and seconds. Then it lists up to the first 20 problems. The result struct is getting a new field, foundPrinted, and check() fills it by counting DIARIOIMPRESION rows whose NOTA ends in ": impreso". Those are the entries the reconcile found printed by the counter, which without the journal would have been printed again. The main still never prints it, so I only need to add it to the output.

I put it right after "in doubt", since both are journal outcomes, and label it "found printed by the counter". The rest of the line stays the same. A check worth doing is that after a run with kills the figure comes out nonzero. Whether anything parses this line is worth a look before the wording changes.